When the map is fitted to the window, the calibration magnifier enlarges the scaled-down fitted picture. Fine detail such as single pixels is smoothed away there. Points therefore cannot be placed to the exact map pixel. The magnifier should always show the map's real full-size pixels, fitted view or not.

Today TZoomForm::Enlarged takes m_panel.Picture() and subtracts ImagePosition() from the pointer. With Fit to Window on, ShowMap hands the panel FittedView(size), so the magnifier enlarges that shrunken image. That defeats its purpose, because calibration points should land on real map pixels. The panel is never given the working image in that mode, so it cannot get at the full-size picture. I'll let SetPicture take the full-size image alongside the fitted one and keep it only when fitted. The panel then exposes the full picture and a mapping from a panel position to a full-size pixel. That mapping scales the shown offset by the full/shown width and height ratios in 64-bit to avoid overflow. It falls back to the plain offset when not fitted or when either image is null. The magnifier's existing clamping then keeps the square inside the full picture.

For the test I'll toggle FitToWindow in the existing calibration test. The corner's single blue pixel is what the fitted view smooths away. I'll check that Enlarged({0,0}) still shows pure blue at (0,0), then toggle back so the rest of the test is unaffected. The header comment should say the magnifier shows full-size pixels.